Each window shows only its database's own columns. Users want an Options > More columns switch that adds further columns after the existing ones, without renumbering any existing column or field. Saved queries and print settings must keep working. The query-core tests need to follow this.

Today the hiddenColumnTitles test treats Fielders column 16 as past the end and expects an empty title. With "More columns", DatabaseInfoFor(kind, more) appends the added columns after the database's own, and AddedColumnCount gives Fielders exactly one. Because the own columns keep their positions, that added column is index 16. If HiddenColumnTitle can resolve added columns, probably through the extended table, then 16 is no longer outside the table. I keep the existing expectations for Teams 14 and Pitchers 5, since own columns mean the same in both tables. I move the out-of-range probe to 17, with a comment saying it lies past the added column too.

The same shift applies in the cell-format test: Batters go to 36 and Teams to 70, matching the added column ranges. The negative-index case stays. Whether HiddenColumnTitle reads the extended table unconditionally still needs a look. The test should pin down that the first index beyond own plus added columns gives an empty string.